When a test waits for a task to reach its sleep on the manual clock and the sleep never comes, the wait blocks forever. The whole test run then hangs until the harness time-out. Such a test should fail quickly and clearly at the point of the wait.

Today ManualClock::wait_for_timers waits on its condition variable with no limit until pending_locked() reaches the count. If a bug keeps a task from sleeping, or it sleeps on a different clock, nothing wakes the waiter. The runtime tests in this file call it bare before advancing or shutting down, so a regression shows up only as a hang. I'll give it a bounded wait_for with a default bound of ten seconds of real time and return whether the count was reached, marked [[nodiscard]]. Callers then have to act on the result. Throwing or aborting inside the clock would take the choice of how to fail away from the test.

In this file, both calls become ASSERT_TRUE, because advancing or shutting down after a failed wait makes no sense. The other callers across the project need the same treatment. Test fixture helpers should assert. The call inside a thread lambda should use EXPECT_TRUE, since an ASSERT there would only return from the lambda. The benchmark should discard the result explicitly. A new test should pin down the semantics with a zero bound: false before any sleep is pending, true once one is, false when asking for more than are pending, and false again after the timer fires.